Designers want to write a note (备注) beside a segment, such as "reserved for future branch" or "check with structural". Today the segment texts have no place for one, so the note is either dropped or treated as a bad cell. What is wanted is a remark column that is read with each row and carried through the calculation, so that every output can print it next to its segment. A row that holds nothing but a remark should count as blank.

Separately, the check for whether a segment's velocity is above the document's largest velocity (最大风速) is written inline in the table model. It should be one shared test that other outputs can also use.

Right now SegmentTexts holds the segment, from/to, the figures, k, formula and role, all as string_views. It has nothing for free text. SystemResult carries segments, errors, the imbalance limit and the zetaDetails, so a designer's note has nowhere to go between reading and output. I'll add a remark view to SegmentTexts and a list of (segment, text) pairs to SystemResult, in input order and only for segments that have one. Most rows probably carry no note, so a sparse list is better than a string on every Segment. A remark(segment) accessor returns an empty string_view when there is none, the same way zetaDetail returns null for cells that hold only numbers. That list needs <utility> for std::pair.

The reader is the part to watch. A row with only a remark must be taken as blank: the note must not make the row a segment or raise a missing-field error. The readers, the file writer and the outputs that print rows all still need a look so they fill, keep and show the remark. A test should show that a remark survives reading, comes back through remark() for its segment, and that a remark-only row is blank.

The table model's overLimit today checks the segment itself: it returns false when there is no limit, then asks whether the segment has a velocity figure above it. I'll move that test into an inline aboveVelocity(segment, limit) beside Segment, so a report or the command line can mark the same rows in the same way. An absent limit means no limit. A segment with no velocity figure is never above the limit, and a velocity equal to the limit does not count as above it. A test should cover those three cases.